The track overview shows the waveform and the playhead, but nothing of an A-B loop. A user who sets loop points cannot see where A and B sit in the track, or whether the loop is on. The overview should mark each point that is set, shade the span between A and B when both exist, and make that shading brighter while the loop is active.

Today paintEvent in TrackOverview draws one vertical line per pixel from the peaks, scaled by secondsPerPixel, and then draws the playhead in kHead. The widget holds no loop state. I give it m_a and m_b as optional seconds plus an m_loopOn flag, set through a setLoop(a, b, on) slot that stores them and calls update(), just as setPosition does. Optionals suit the case where only A is set and B is not yet. Keeping the state in seconds, not frames, matches how m_position is kept, and the playback side converts to frames with the stream rate on its own.

Order in painting matters. The shaded span goes after the waveform so it tints the waveform instead of hiding under it. The marker lines come next, and the playhead comes last so it stays on top. I draw the span only when both markers exist, as a translucent white fill whose alpha is 70 when the loop is on and 30 when it is off, so a loop that is set but idle stays visible. Each marker present gets a thin light kMarker line at its position, so a lone A still shows. The rectangle assumes B lies after A. Whoever calls setLoop probably has to keep that order, and it needs a check. The visual change has no unit test. The loop behaviour itself, staying inside the loop with no click or gap at the seam, belongs in a player test.